The upgrade steps, their queries and the program folder all live on the Qt upgrade form, so tests and benchmarks must drive the dialog widget to run a step. The step logic should be usable and testable on its own, with the form only handling display and locking.

Today TUpKavelMain owns qrTmp, qrTmp1, ProgramFolder and every Do step. Do2005_03 forwards the form to free functions in a step2005_03 namespace, and btUpClick runs the whole sequence inline. That sequence covers showing lbWorking, the optional Do2005Before, the dated steps, the CheckVerSign calls, the success message box and hiding the label. I am moving all of that into a runner object the form holds as Runner. The runner is built from libDB plus two references to the form. The form keeps the lock, the enabling of controls, ShowWorking/HideWorking and a Show wrapper around Application.MessageBox. The runner calls back through those, so it needs no widget headers of its own.

The form keeps no forwarding methods. This test file, the fill benchmark and the ISSN/QianDao benchmark therefore reach through form->Runner / form.Runner for Do2005_03, qrTmp, OpenAndTest, DoCodeIssnWork and DoQianDao. ProgramFolder becomes a std::string, so callers convert with toStdString(). RunTool now takes a runner member pointer. btDoClick and btDownloadClick shrink to one-line forwards. The tests here should still pin the exact first-run and second-run traces and keep the menu rows idempotent. Both should come out unchanged, since only the owner of the step moves.